Repairing parts of a Markdown text separately gets much slower than it should when a text holds many repairs or many parts. A text with a table repair on every other line, or many parts each read alone, makes the work grow with the square of the input: checking that repairs held, collecting the link definitions before each part, and re-reading the rest of the text once per part all add up. Large or hostile inputs should cost roughly linear time. Beyond a fixed multiple of the text's length, part repair should stop being attempted.

Today `repairs_hold` checks each repair site with `std::any_of` over every separator or table of the second run. For a table site it also calls `lines::line_start` on the first piece of each table it tries whose `first_piece` is not `SIZE_MAX`, again and again. The final loop compares each cut table from the first run against every table of the second run. With sites and tables both growing with the text, that is three nested scans, and a text with a repair on every other line makes them quadratic.

I plan to build sorted lookups once and then binary search. Separators become tuples of original offset, depth and `table_follows`, and a site matches if the tuple with `true` is present. That is the same condition the lambda tested. Table header lines are computed with `line_start` once per table, skipping tables whose `first_piece` is `SIZE_MAX`, as the old check did. Cut tables become pairs of first piece and body rows. The old comparison did not exclude `SIZE_MAX` there, so all tables go in. The count check that separators equal separator sites stays as it is, and the final loop folds into `std::all_of`. A hash set would also work, but sorting vectors of tuples and pairs gives ordering for free and adds no new hashing. Duplicates in these vectors do no harm to `binary_search`.

The second cost is in `PartRepairs::repair`. Each call asked `definitions_.before` for a fresh `std::string`, and that function rescanned the watched lines that end before `end` from the start every time. Each part then copies the definitions plus the whole rest of the text and feeds it to the engine, so n parts read about n times the text. I am making `before` incremental: it keeps its read position, the covered index and the written blocks, and returns a view of them. This relies on each call's `end` being at or after the previous one. I still need to confirm that parts reach `repair` in increasing `part.from`, and that no line's `given` flag changes between calls in a way the cached blocks would miss. The failure state is now sticky. That should match the old behaviour, since a later, larger `end` rescanned the same failing block, but the bound check against `end` inside the block building needs a careful look.

To cap the engine's reading, I count the bytes each part reads alone: the definitions plus the text from `part.from` to the end. Once that total exceeds `READ_BUDGET` times the text size, `repair` returns false. I set the budget to 2. The count is added before the check and never reset, so every part after the budget runs out also fails fast, without copying anything. What the caller does on false, probably falling back to the plain result, still needs a check to be sure it stays correct. `read_` is a `uint64_t`, so the multiplication does not overflow for realistic sizes.

Tests should pin down a few things. `repairs_hold` should give the same verdicts as before on texts with several separators at different depths, tables without a first piece, and cut tables. A text with many table repairs should finish quickly. Repeated `before` calls with growing ends should return the same definitions as a fresh full scan. Enough parts to pass twice the text length should make later repairs decline while earlier ones still apply.